On the phone kiosk, leaving the entry form asks for a user's password. That check fails for a kiosk group that is not allowed to read the users' dictionary, so nobody can exit. Checking the password must work whatever the kiosk's group may read.

Right now the password lambda passed to TExitPasswordForm captures this and checks the typed password with DataSetUsers on connection_. That connection carries the kiosk group's access policy. The rights layer is being extended to restrict what a group reads, not only what it writes. A kiosk group that may not read the users table therefore gets a RightsError, or empty fields, when verifyLogin runs, and the exit never succeeds. I don't want to widen the kiosk group's rights just for this. I also don't want to switch off the policy on the shared connection_, because that would open everything else up too.

Instead, the lambda opens its own Connection to the current set through SetDatabase::OpenCurrent in ReadOnly mode. It gives that connection no access policy, and it only lives for one check. It no longer needs this, only the captured name. A test should show that a kiosk group unable to read users can still exit with the right password and is still refused with a wrong one. Opening a new connection on every attempt costs a little, but attempts are rare.